Two places turn possibly-invalid text into UTF-8 by calling GLib's repair routine directly, each with its own allocation, free and null handling: the JSON sync report builder and the event path text conversion. That is the only reason these files depend on GLib. Repair should work the same way in both, replacing bad bytes with U+FFFD, without GLib.

Right now AddString turns a null value into "" and adds the string unchanged if IsValidUtf8 accepts it. Otherwise it calls g_utf8_make_valid, adds the result only when it is non-null, and frees it. PathText in the event converter has its own version: when wxConvLibc yields an empty string for a non-empty path, it repairs the path through GLib, falls back to "" on null, and frees. Each caller manages gchar lifetimes for one operation. I'll move this behind a single helper, Utf8Repaired, that returns a std::string, so callers just use c_str().

The helper has to accept nullptr as the empty string, leave valid UTF-8 exactly as it is, and put one U+FFFD in for each bad byte, as the AddString comment promises. Since the return is a value, there is no null-result branch left to handle. cmd_event_convert.cpp picks up an include of cmd_names.h, probably where the helper is declared, and both files drop glib.h. Tests should cover null input, valid multibyte input that passes through untouched, a lone continuation byte, a truncated sequence and an overlong encoding, and check the number of U+FFFD characters in each case.